In the identifier write-check table, many rows give only the first two of the four entry texts (id and energy) and leave the other two implicit. The rows that exercise the model and company name already give all four. This mix makes it hard to see what each row actually types into the form. Depending on the element type, an omitted entry may not mean an empty text, and stricter builds can warn about missing initializers. Every row should state all four entry texts, with empty strings where nothing is typed, and every expected result should stay the same.

Each WriteCheckRow carries a group of four entry texts followed by an optional Refusal, an expected written outcome such as {0, 5, 35}, an optional rated power and a number format such as &Comma. The id, energy and rated-power rows list only two texts and leave aggregate initialization to fill in the rest. The ModelOfTenCodePageBytes row and the company-name row that expects Refusal{Entry::CompanyName, 132, false, true} already list all four, with the third being the model text and the fourth the company name. So the table uses two styles, and a reader of a short row has to know the initialization rules to tell what is in the model and company fields.

An omitted element is not always an empty string. If the element type is std::string, the two forms behave the same. If it is a plain const char*, the omitted slots are null pointers, and whatever feeds these texts into the form would get null where an empty field is meant. I still need to check the element type and how the fixture uses it. Either way, a literal "" states the intent: nothing is typed into the model or company name fields. Writing every slot also keeps the table clean under missing-field-initializer warnings.

I could give the struct default member initializers, or add a small helper that builds two-text rows. The default would hide the same ambiguity in a different place. The helper would add indirection to a table whose value is that each row can be read on its own. Writing "" in the third and fourth slots is mechanical and makes every row match the ones that already use all four. I am not changing any expected outcome, Refusal, rated-power value or format argument. That includes IdEmptyAsksForIt with Refusal{Entry::Id, 133, true, false}, IdBeforeEnergy, which must still refuse the id before looking at the "x" energy, and the three rated-power rows at -0.1, 3276.7 and 3276.8.

There is no new behaviour to test, so the existing parameterized suite instantiated as Identifiers is the check. Every row should still pass with exactly the same refusals and written values as before. That shows empty model and company texts are accepted and written out unchanged alongside the id and energy cases. If any row changes result, the empty strings are not equivalent to what the fixture saw before, and that needs investigating rather than adjusting the expectations.